Cold rounds in the benchmarks currently flush the whole system's page cache before every run. Everything else on the machine loses its cache too, so a build running alongside has to reread its own files from disk after each flush. That adds noise and slows the machine. Cold runs should make only the files being measured cold, and the benchmarks should still skip cold rounds cleanly when dropping is not permitted.

Right now DropPageCache syncs and then writes "3" to /proc/sys/vm/drop_caches. That throws away every cached page, dentry and inode on the machine. ColdRounds also uses that same call as its permission probe, so just checking whether cold rounds are possible already flushes everything. My plan is to split the two jobs. MayDropPageCache only opens the file for writing and closes it again, which shows we are allowed without dropping anything. DropPageCache now takes the list of files a round will read. It still syncs first, because dirty pages cannot be dropped. Then it opens each file read-only and calls posix_fadvise with POSIX_FADV_DONTNEED over the whole range. A file that fails to open is skipped. After that it writes "2" instead of "3", which drops only dentries and inodes. A file record that still holds cached pages is kept, and its pages stay with it. That is why the per-file fadvise has to come first. The open and the error text move into a small shared helper, so both callers report the path the same way.

The callers have to pass their own lists. The window scan passes scanOrder, the search passes walkOrder, and the list add passes paths. The comment above ColdRounds also needs updating. A test should check three things. MayDropPageCache must not change residency. After DropPageCache, the listed files must no longer be resident, which mincore can show. An unlisted file that is still warm must stay cached.